The DSP simulator's call log can break the calls it is only meant to observe. When an allocation made while recording a request, or while attaching a skeleton's message to that record, fails, the out-of-memory error escapes into the simulated call. The real platform has no such log, so it would not fail there. The allocation-failure sweeps then blame the code under test for failures the platform could never produce. What is wanted: when memory runs short, the simulator loses only the log record or its message, and the call carries on exactly as it would on the platform.

Today `SimState::enterRequest` builds a `LogRecord` under the mutex. It copies up to the logged-byte limits of the input, inout and output buffers into byte vectors, pushes the record onto `log_`, and stores its index in `t_logIndex` before `holdIfLatched` runs. Any of those vector assignments, or the `push_back`, can throw `std::bad_alloc`. The exception then leaves `enterRequest` and the simulated request fails at a point where the platform allocates nothing. `noteSkeletonMessage` has the same problem: assigning the message string to the record's `text` can throw out of a call that only annotates the log.

The fix is to contain the failure inside the logging. I want to catch `std::bad_alloc` around building and storing the record, and around copying the message. Retrying or reserving space up front does not suit a simulator under injected failures, because whatever allocation is added can itself be the one that fails. Dropping the record keeps the log honest about what it could store. Nothing else changes: the call still goes through `holdIfLatched` and on to its answer.

The subtle part is `t_logIndex`. It is thread-local and outlives the call. If the record is lost, the index would still point at whatever the previous request on this thread logged, and a later skeleton message would attach to the wrong record. So I reset it to -1 before trying, and set it only once the record is in `log_`. `noteSkeletonMessage` already ignores a negative index, so a dropped request's message is simply not recorded. `push_back` leaves `log_` unchanged if it throws, so no half record can appear. Other readers of `t_logIndex` probably handle -1 the same way, but they still need a look.

Alongside this, `contextFree` is being made all-or-nothing under allocation failure. The new sweep arms one failed allocation at a time during a context free and expects either a clean retry or, when only the profile record was lost, an invalid handle on retry. Those expectations only hold if the simulator's own logging never turns an injected failure into a failed DSP call. A test should fail each allocation inside a simulated request and check that the call still returns the platform's answer. It should also check that a following skeleton message is not attached to an earlier record.